Free texts, range texts and measurement comments silently lose every '#' when they are stored. A user can type or paste one, and later the text comes back without it. The fields should refuse that character from the start and tell the user why.

Separately, closing a dialog while a field still has the focus and is being edited can crash. The field's leave handling reaches a dialog that is already half torn down. That crash should go away.

EscapeText strips every '#' because '#' marks its own escapes, such as #underscore# and #lo#. A user who types one learns this only when the text comes back changed. I name that character kEscapeZeichen in the conversions header and use it in EscapeText. Then the dialog helpers can give a QLineEdit a QValidator that removes it from anything typed or pasted, and a tooltip that names it. The validator also moves the cursor back by the number of removed characters before it, so typing stays natural. I wire it into the text fields of NeuerTextDlg and CxxTexteDlg, and only into the text column, not into the station columns. Rejecting the input with Invalid would block a paste without saying why, so I strip the characters instead.

The crash comes from focus-out handling. When a field loses the focus during destruction, it fires handlers on members of the dialog that are already destroyed. Each dialog's destructor therefore first disconnects every child from the dialog. The helper for that lives next to the others. Tests should destroy a dialog while typing in each station field, and should check that leaving an untouched field still normalises it.